The panorama view only samples the nearest store pixel. It shimmers and aliases when zoomed out and looks blocky when zoomed in. It should be able to draw smooth frames: bilinear, or taken from a suitable mip level when zoomed out. A resting view should then be redrawn sharp without slowing down turning.

The sieve header exposes only the grid geometry today: Sito_pocx, Sito_sir, the enlargement counts, Sito_pasB and the locked surface. Nothing tells the drawing code how to sample, so every cell is walked with nearest-pixel steps. I want one shared setting that the caller sets before Sito_Vykresli. It takes three values: nearest, bilinear from the store, and bilinear from the level that suits each cell's step. I prefer a global next to the other Sito_ globals over a new argument, because the app side has to pick the mode per frame. It can stay nearest while turning on a slow machine and switch to the levels for the still frame. The row code can copy the setting into the frame record and fall back to nearest when the store has no levels.

The definition goes in the sieve source, starting at nearest so nothing changes by default. Tests have to reset it to nearest in teardown. They should check PSNR against bilinear and supersampled references at the seam and the poles, in 32 and 16 bpp. They should also check which frames the app draws filtered.